The check for whether the current move belongs to a phone (its player's open question, or its player's roll at turn start) lives only as a member of one test fixture. Other board-playing tests and helpers need the same check. It should be usable by them without copying it.

Today `isPhonesMove` is a protected const member of one fixture. It reaches the board through that fixture's `board()`. If a dialog is open, it asks the board for the question's row and checks that the row is non-negative and that the row's player has a phone. Otherwise it requires a current player with a phone, the `TurnPhase::Start` phase, and a roll dice whose rolled value is still 0. That logic depends on nothing else in the fixture except `board()`. It can therefore become a free inline helper in the shared header, next to `dialogText` and the `BoardPlayer` class, taking a `const Scene::Board&`.

I prefer passing the board explicitly over adding a base-class method, because it keeps the helper usable from any test. The fixture's `playWithPhones` loop then calls `isPhonesMove(*board())` and keeps the same behaviour. The null check on the current player and the `row >= 0` guard stay as they are. The existing phone-play tests exercise the moved logic. A new test that uses the header can rely on the same check.